When a new database is exported on a server that supports array (bulk-bound) statements, the test of the titles table assumes every title gets the key matching its position, 1 through 9. That assumption is too strict. With array-bound inserts the server may leave keys unused between batches, so the expected row list can fail even when every title is stored correctly and in the right order. The test should still prove that every title and every column is stored in row order, without depending on keys being contiguous. It should keep the guarantees that do hold.

Right now the test compares `titles()` against strings that begin with the key: "1|UUID-ALIEN…" up to "9|UUID-TOOL…". That was safe while new titles in a batch were inserted either one by one or with consecutive keys. `TitleBatch` is gaining an array path, taken when the database's batch support reports `arrays`. Under that path the server can hand out keys in steps, which is why the batch code reads each title's key back by UUID. So the keys are no longer guaranteed to be 1..9 across batches.

In the test I'll select UUID, MediaType, Title and Description ordered by ID, and compare those without the key column. The order still has to follow the rows, because the server assigns keys in row order even when it skips some. I'll also keep a narrower check on keys: ALIEN and EMMA have IDs 1 and 3. The later assertions query `kWholeTitleRow + "1"` and probably key 3 as well, so those keys must stay fixed. I'm assuming the first batch is large enough to hold both, so they get consecutive keys inside it. I should confirm that against the batch sizes the test setup uses.

I'm not loosening the test further, for example by looking rows up by UUID everywhere. That would drop the ordering guarantee, and the whole-row checks rely on known IDs. The test pins down three things: the order of the rows, the column contents, and the two keys the later assertions depend on.